Three test files each keep their own copy of the same machinery for crash-testing a save's commit. One copy records the commit's steps through the step hook. Another forks a child that stops right after a chosen step and checks its exit code. The copies have already drifted apart: one counts steps from 1 and checks only the exit status, another counts from 0 and checks that the child exited normally. I want a single shared way to record the steps and stop after step N, so every save test behaves the same and new writers can be covered cheaply.

Right now this file defines kStopped, g_commitSteps, RecordCommitStep, g_stopAfter and StopHere, plus a CommitSteps wrapper and StopAfterStep. StopAfterStep forks, sets the step hook in the child, and treats exit code 7 as "stopped there". The file-replacement test has its own copy of the same code. The image test uses an int counter and only checks WEXITSTATUS, without WIFEXITED. Because the copies are separate, their indexing and checking differ.

I'll move both pieces into a shared support header in a testsupport namespace. One function records the steps, handing back the save's result through an out-parameter so the test can still assert on it. The other stops after a zero-based step and returns whether the child really ended there. Here the local CommitSteps stays as a thin wrapper that keeps its EXPECT_TRUE(saved), and StopAfterStep comes in through a using-declaration so the parameterised tests that call it don't change. I prefer taking std::function<bool()> over templating on the callable. That keeps the helper out of line, and the image test, whose save returns an int, just compares the result with 1 in its lambda.

Edge cases to watch. The image test counts from 1, so its calls have to pass step - 1. Its loop still has to end when the child finishes the save without being stopped, which now shows up as StopAfterStep returning false. The file-replacement test used to assert child >= 0 after fork, so the shared helper should probably handle a failed fork too. The existing tests already pin this down: every step index up to the recorded count must report a stop, and a stop after the "record" step must read as the new save.